Scanning for href values is slower than it needs to be. Even a short, plain value has its bytes looked at more than once before it is reported. Common values should be found in a single pass over their bytes, and the links reported must stay exactly the same, including at the length limit.

Today, after matching "hre" in hrefWindow, the code finds the value's closing quote through ends.from with findQuote. The value then goes through the general add path, which probably examines its bytes again for tabs, line breaks and non-ASCII. I plan a fast path first. It uses findStop for the quote or tab, newline or carriage return, searching at most kMaxFoundLength + 1 bytes past the start. If it hits a quote first, the value is plain and goes straight to a new appender that appends it as ASCII. Otherwise the existing slow path runs unchanged. That pass ends at the next quote at the latest, so no byte is passed over twice.

The risky part is the bound. A value of exactly kMaxFoundLength bytes must still be taken by the fast path. A value one byte longer leaves its closing quote at the search end, so the fast path declines and the old handling decides. The hrefs_data cases should pin both: the maximum-length value is found, and the one-byte-longer value yields nothing, as the slow path probably already ensures.